When the output file cannot be opened or committed, callers get only a true/false result and a separate message string. Some callers read errno afterwards, but the clean-up after a failed flush (close and unlink) can overwrite it. A full disk at commit can then be reported with the wrong reason. Open and commit should return the real cause, including the errno of the write that failed, so every tool reports it correctly.

I am changing AtomicFile so that open and commit return a Status instead of a bool. The failure keeps its errno when it is recorded, before discard runs fclose and unlink. The old fail() built a message string and threw the number away. run_export went further: it cleared errno, called commit, and then read errno. That read comes after the clean-up may have changed it, so the "Disk full" decision could be made on the wrong number. The error() accessor gives way to status(), and every caller has to move over: pack, convert_dictionary, run_export, the tests, and run_unpack here.

In run_unpack I take the open and commit failures straight from the returned Status. I also drop the local stopped flag. The write callback already records the failed write in written, with the errno of that write, so a failed written says the same thing stopped did. I pass nullptr for the stop pointer, and I still need to check that unpack accepts that. The checks then run in a clear order: write failure first, then commit. The test should fill a disk, using /dev/full and a small tmpfs when one can be mounted, then check two things: that commit reports ENOSPC's text, and that the Status keeps that errno.